The view from outside is drawn as a small square inset in the top left corner of the window, sized at 40 to 50 % of the window's smaller side. It is cramped, it covers part of the scene, and it leaves the calls panel squeezed between the status lines and that square. It should be replaced by a world view, toggled with F3, that splits the window. The eye's half must look exactly as a window of that size would. The world view must show where the light and the eye really are, and it must stay free of GL errors even in degenerate window sizes.

This panel test file still assumes the inset view from outside. PanelRoom asks `outside(width, height)` for the square and checks that its side is 40 to 50 % of the smaller side. It checks that the calls panel ends below `o.y`, and that drawing PANEL_OUTSIDE changes pixels only inside that square. Below that sit the outside-view tests: `outside_marker_pixels`, the test that follows the viewpoint light's marker and the yellow EYE symbol as keys move the eye, and the parametrised OutsideLighting suite. That suite compares squarely seen cube faces with the lighting equation for the light's world position.

The square is going away. The world view takes a half of the window, and the eye's view is drawn into the other half at that half's size. So the idea of a panel "keeping to its room in the top left" no longer fits it. The helpers these tests lean on, `outside` and `seen_from_outside`, probably stop existing in that form. What these tests meant to check still matters: the light shown where the maths puts it, the eye shown where it stands, lit faces lit correctly. But those checks belong with the new view and its camera, in their own test file, not in the file about panels. I could try to rewrite the outside tests here against the new view. Keeping this file to the key panel and the calls panel is cleaner. The new view's tests can then check the eye half pixel for pixel against a lone frame, and find the yellow light and the eye through the world view's own camera.

That leaves the calls panel without the square to bound it from above. Its remaining rule is that it lies above the status lines and inside the window. The lower check against the camera line's parentheses stays as it is. The upper one becomes `d.box.y1 < height - 1`. The header comment and the PanelRoom comment need to say this, and no longer promise that the view from outside shows what the scene's maths puts there. The EYE colour constant then has no user here and goes.

The split adds a new edge case. A window one pixel wide or one pixel high can leave one half with no width or height. Viewports and scissors of zero size must then draw nothing, or at least nothing that raises a GL error. The tiny-window test already turns every panel on through `panel_shown`, so the world view is included once it is one of those panels. I add `{1, 500}` and `{500, 1}` to the sizes already there: 1×1, 2×2, 120×300 and 500×0. The comment should say the world view is covered too. `draw` checks `glGetError`, so that is the assertion.

Other tests change along with this. The rays test loses its viewpoint-mode part, which looked for the ray line to the eye in the outside view. The number-box test runs with the world view both hidden and shown, so the calls panel's hit boxes and text size hold up when the window is split. It lays out the calls panel through the full window layout instead of building its own lines.

Here, the tests should pin down three things. Each remaining panel keeps to its room at every size. Showing and hiding the panels returns the frame to what it was. Tiny and one-pixel windows make no GL error with everything shown. The call panel test that marks the light's call stays as it is.